The C++ sources no longer match the project's formatter settings. Line wrapping is inconsistent: some long calls and declarations break early where they would fit on one line. Switch cases, short member functions, single-statement `if` bodies and concept bodies are laid out differently from file to file. Running the formatter over the tree would produce large, unrelated rewrites that would then get mixed into real changes. I want every affected source and test file to match exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

In this file, several statements are wrapped by hand at a narrower width than the formatter now allows. The `std::merge` call inside `stable_sort` puts `less` on a line of its own, and the `is_sprite` variable template breaks in the middle of its chain of `std::is_same_v` checks. The three immediately invoked template lambdas, in `Scene::finish` and twice in `BatchIterator::next`, end with the closing brace and the argument list on the same line. The formatter lays all of these out differently. The same mismatch appears in the header that declares `Primitive` and `Lists`, in the scene batch tests, and in the record-reading sink code.

I will run the formatter over every file it touches rather than fixing lines by hand. Hand edits would drift again, and the next formatting run would overwrite them anyway. That means I accept a few layouts that look odd. The formatter moves the `(std::make_index_sequence<PRIMITIVE_KIND_COUNT>{})` call arguments onto a line after the lambda's closing brace. It also shifts the `: EXHAUSTED` branch of the ternary by one column, and in the sink code it writes `std::is_integral_v<T>&&` with no space. I could tidy these by hand, but they would stop matching the formatter's output, which defeats the purpose.

Before accepting the output I check that every reflow leaves the meaning unchanged. A lambda followed by a parenthesised argument list on the next line is still a call, because whitespace does not matter there. The fold expressions stay intact, and the `&&` without a space still parses as a logical and between the two traits. The comment about `std::merge` preferring the first range on ties stays where it is. The stable-sort behaviour it explains is untouched.

Nothing needs a new test, since no logic changes. The existing `SceneBatches` cases are reformatted too, and they should pass unchanged, which pins down that batch order and the sort are the same. A second run of the formatter over the tree should produce no further edits. That confirms the files are now stable under the chosen settings.